The settings grid is well covered on its own: paging, warning colours, key and button stepping, auto-repeat, the pop-up list, dialog buttons, and a change reaching the controller. Nothing checks it once it sits inside the main window. A regression in how the window hosts the grid, forwards the View menu level to it, or routes a key press to the controller's block would go unnoticed. Add coverage that exercises the grid as the user meets it in the main window, and optionally saves a screenshot of the window when a grab folder is configured.

The existing tests build the settings grid on a scripted controller and drive it directly. The real path, where the main window owns the grid, the View menu picks how many rows it shows, and the catalogue beeps on refusals, is never exercised together. I want one test that constructs TOkno and reaches the grid through o.w->Nastawy. That member is probably held as a base-class pointer, so I'll dynamic_cast it to TNastawy and QVERIFY the cast before using it. The test should pin down several things. The grid is visible and starts on page 0. MenuView0Click(2) gives 24 rows and MenuView0Click(0) brings it back to 16. A Right key press on the grid raises Nastawy[1] in the window's state by exactly one, with no beep. To catch any refusal I'll hook Katalog->OnBeep and count the calls.

I'm assuming the selection starts at row 1, column 0, which maps to item 1. That is worth a comment next to the key press, since that mapping is what makes the Nastawy[1] check valid. The test has to include app/Okno.h. Whether TOkno exposes w, S() and Katalog publicly enough for the test still needs a look; any accessor it lacks has to be opened up. Following the file's existing convention, I'll also save okno.png when TARVEN_GRAB_DIR is set.